Board scenario scripts can only drive the joystick and the buttons through set-control. The simulated board's sensors cannot be set from a scenario, so firmware that reacts to light, temperature, pressure, humidity, acceleration, tilt or rotation cannot be tested. Scenario authors should be able to set these readings in set-control steps, for example `set-control: {light: 300, tilt: [10, -5]}`.

Right now a SetControl step in run_board only forwards the joystick and the button to io::set_joystick and io::set_button. Nothing reaches the sensor setters in io. I'm giving Step an ordered list of (name, values) pairs instead of one optional field per sensor. Parsing then stays table-driven from a single name-to-count map, and a step can set several sensors at once. The parser checks each value count against that map: one value for light and the air readings, two for thermopile and tilt, three for acceleration and rotation. Because of that check, the runner can index v[0..2] with no checks of its own.

On the runner side, a small set_sensor helper maps each name to its io call in argument order, so the thermopile takes die then object. I also need to document the units in the scenario format comment, and set-control must now accept a sensor reading when there is no joystick or button. Tests should pin down that a scalar and a one-element list both parse, that a wrong count or a non-number is rejected with the sensor's name in the message, and that a step with only a sensor reading is valid.